Every text record carries a fixed string field of about 256 bytes, although nearly every text is far shorter. Drawings with many texts or dimensions therefore hold mostly empty bytes in memory, and copying those records moves all that dead space too. I want text and dimension records to become much smaller. Typical short strings should still sit inside the record, and longer ones should go to the drawing's string store. Strings must still read back whole at any length, and round-trip saving must stay byte-exact. Reading and writing should not start allocating per text.

Today TShortString is a one-byte Length followed by 255 bytes of Data. A string of up to 254 bytes lives in Data. A longer one is emplaced into a std::deque<std::string> store, Length is set to kInStore (255), and Data holds the address of that std::string. That is why sizeof(TShortString) is 256, TEntJwwText is 595 bytes and TEntJwwDimension is 973. The inline capacity is sized for the rare long string rather than the common short one, so almost all of it is padding that gets copied with each record.

My plan is to shrink the inline part to kInRecord = 31 bytes, which makes the struct 32 bytes, and to send anything longer to the store. The record then has less room, and the current encoding of a pointer to a std::string would still fit. Even so, I would rather store a raw char pointer plus a size_t, which lets View() build the string_view directly without going through a std::string. That in turn lets the store move into its own header as a type whose Keep takes a string_view and returns a view of bytes that stay put. It probably packs them in bulk instead of paying for one std::string object per long text. Two static_asserts pin the layout assumptions. The pointer plus the size must fit in kInRecord bytes. kInRecord must stay below kInStore, so that Length 255 still unambiguously means "stored".

Take existed only to move an already-built std::string into the deque. With a store that copies bytes from a view, moving buys nothing, so I drop Take and route everything through Assign. In CleanShortString the fast path now applies at text.size() <= kInRecord, where cleaning only shortens the text and so cleans straight into Data. The middle band, up to the previous limit of about 255 bytes, now goes to the store. To avoid allocating a std::string for each of those texts, I clean them into a stack buffer of 256 bytes and pass that view to Assign. Only texts of 256 bytes or more go through ReaderClean.

The writer sized its stack buffer with TShortString::kInStore. That use was about "small enough to clean on the stack", not about the record layout, so it gets its own local constant of 255. This keeps its behaviour unchanged while the record shrinks. The reader's header comment about cutting to 254 bytes without a store should refer to kInRecord instead.

There is one behaviour edge. Assign without a store now truncates to 31 bytes, still on whole characters via PrefixWithinBytes, instead of 254. Any caller that assigns without a store needs a look, because it loses much more text than before. Records still copy as plain bytes, and the store must still outlive them. That contract is unchanged, but it now affects far more strings, since mid-length texts also live in the store. The size asserts need updating to 32, 147 and 525. Text and dimension each drop by 448 bytes, which suggests each carries two strings.

The tests should pin both boundaries. The first pair is kInRecord bytes staying in the record and kInRecord + 1 going to the store, with the store's size expectation expressed through kInRecord rather than 255. The second pair covers the stack-cleaning band with lengths 254 and 255, so that the writer's buffer threshold round-trips whole. The existing kanji-across-byte-255 and non-Shift-JIS cases should keep passing, since all of them now land in the store.